The test sources follow no single layout. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the column limit. Long concatenations break before the `+` in one place and after it in another. Short test rows are split across lines even when they would fit on one. Every touch-up to these tests creates whitespace noise in review. I want the settings tests, and the other test files, laid out consistently by the project's formatting rules. No test may change in meaning or outcome.

The settings test file works, but its layout is hand-made and uneven. In `summary`, the `.arg(...)` arguments for a device entry are aligned under the opening parenthesis. The proxy entry just below it already uses a fixed continuation indent with the `.arg` chain on its own line. `readsFile` aligns `expected` under `summary(` inside `QCOMPARE`. `decodesWindows1251` starts the continuation of a `QByteArray` concatenation with `+`. The row for a relative logs directory and the first `QCOMPARE` in `configFilePathFollowsMarkersAndFolders` both run past the column limit. The `maxfilesize` row packs a whole `append` chain onto one overlong line.

The cause is that these lines were written by hand rather than produced by the formatter. The fix is to let the formatter's rules decide every break. Wrapped arguments get a fixed continuation indent instead of bracket alignment, and binary operators stay at the end of the broken line. When the arguments of `QCOMPARE` do not fit after the opening parenthesis but fit together on the next line, the break goes right after the opening parenthesis. A long method chain breaks one call per line with the dot leading. Where a `QTest::newRow(...) << ... << ...` row fits with its stream operators aligned, it collapses onto that alignment instead of hanging off a separate indented line. This happens with "two bridge devices in order", "unknown encoding" and "huge nesting".

I could nudge only the worst lines by hand, but that just produces a third style. Adjusting the formatter's settings to match the current hand layout would not work either, because the existing code is not consistent with itself. Taking the formatter's output as it is, across all the test files together, is the only way to keep later edits free of whitespace churn. The same pass reaches the other tests. In one file a braced initializer loses the space before its brace (`establishedOnly{`). In another, a long `connect` is broken after its parenthesis. Some `newRow` lines with two short string literals get each `<<` operand on its own aligned line. That last result looks odd, but it is what the formatter produces, and I accept it rather than hand-tune around it.

The main edge case is string literals. Adjacent literals that the compiler joins, such as the two halves of a settings document, must stay adjacent with nothing between them. A reflow must never split a literal or merge two of them differently. The Cyrillic texts in the other tests, such as "Доступен" and the message about missing ports, must keep their exact bytes. The expected summary strings, like "hotplug=0; logs=<settings folder>/Vyx-logs", must stay character for character. The `for` loop over bad size limits only gets its `append` chain rewrapped. Its values "0", "-5", "12MB" and "99999999999" stay the same.

Nothing outside layout changes. No identifier, literal, argument order or control flow moves, so `SettingsDetail::readSettingsFile`, `configFilePathFor` and the helpers are called exactly as before. If the project checks formatting in its build or CI, that check probably still needs a look to make sure it covers the test directories. Otherwise the files can drift back.

No new test is needed. What has to hold is that every existing data row keeps its name and expected value, so the test suite runs the same cases with the same results. A run of the formatter over these files afterwards should leave them untouched.